The simulator's --record file is only read at startup, so anything a host sets is lost when the simulator exits. The record a set stores should be written back to that file, so the next run starts from it. When the file does not exist yet, the device should keep its own record. onRecordStored should fire only when a set actually stored a record, not when the record was ignored or missing.

Today Execute calls onRecordStored with parameters after every kSetParameters or kSetParametersFactory. That includes sets where ExecuteSet changed nothing: a set with only one block, or any set while ignoreSets is on. This is harmless for a copy of memory, but it would be wrong if the hook is going to rewrite the persistent record file. A run with --ignore-sets, or a one-block set, should not rewrite that file. I am putting the condition ExecuteSet already uses, more than one block and not ignoreSets, into a private StoresSet helper. ExecuteSet and Execute then share that single test, so they cannot drift apart. I also need to reword the comment on onRecordStored to cover both uses.

In main, --record has to remember its path and tolerate a missing file. The store callback has to write to that file and to --record-out, each one replaced as a whole. A test should check three things: an ignored set or a one-block set leaves the file untouched, a full set rewrites it, and a second run reads it back.